Secure dealing from a secret is about to land, and the parallel run and the serial run both deal from it one index at a time. Each deal turns 51 draws into four hands by placing one card after another, which is much slower than the batched AVX2 path the ordinary random source already has. I want the step that turns already-made draws into hands to run for eight deals at once on AVX2 machines. The hands must be bit-for-bit those the one-deal placement gives for the same draws, because tests compare secure runs on any thread count with dealing index by index.

This file already keeps eight deals in AVX2 lanes for the ordinary batch path: a TLanes holds three running "free places" sums and low and high 32-bit halves of three nested card sets, and PlaceCards fills them. What is missing is an entry that starts from draws someone else has produced, one row of eight per card, rather than drawing them itself. That is what a secret-driven dealer needs: it can derive the draws for eight indices, and only the placement is common work.

The placement rule is the cumulative one. Sum1, Sum2 and Sum3 start at 13, 26 and 39, the free places in the first one, two and three hands. A card whose draw r is below Sum1 goes to hand one. Below Sum2 it is in the first two hands, and so on. In vector form each comparison is a cmpgt of the sum against r, giving an all-ones mask. Adding that mask takes one off every sum the card fell under, and ANDing it with the card's bit adds the card to each nested set. I split the loop by card number. Cards 1 to 31 live in the low words at their own bit positions. Cards 32 to 51 live in the high words at card minus 32. The card ranges are template parameters so that the loop unrolls fully and the bit is a constant. The draws are read with unaligned loads, since I don't want to force alignment on the caller.

Card 52, the ace of spades, needs no draw. With one place left the draw can only be 0, so the card joins exactly the sets whose sum is still above zero. That is a cmpgt against zero, ORed into the high words at bit 20. I then store the lanes, rebuild each 64-bit nested set, and peel them apart: in1, in2 without in1, in3 without in2, and the rest of the 52 card bits, which sit at positions 1 to 52. I have to be careful that this bit layout matches TCardSets exactly. Bit 0 stays empty.

The starting sums of 13, 26 and 39 mean this entry serves only deals without fixed cards. With fixed cards the free places differ per seat and some cards are not drawn at all. The caller should still use the scalar placement there, and the same holds when VectorDealingSupported is false. The non-AVX build gets an empty stub so it links. Any caller must check support first and must never rely on the stub filling deals. I still need to look at how the secure dealer, probably TSecureDealer, decides between the two.

I considered generalising PlaceCards to take an optional draw table. That would put a branch or a second template axis into the hot batch path that already works. A separate small entry built on the same TLanes keeps the existing path untouched. It also shares the finishing step, which I write once as FinishLanes.

A test should feed the same random draws, each within its proper range for the card's position, to both the scalar placement and this function. It should compare all eight deals' hands exactly. The cases should include draws of 0 and of the maximum, so that ties at the sum boundaries and the ace landing in the last hand are covered. The run-level test already compares secure runs on 1, 2 and 3 threads against dealing index by index through TSecureDealer. If the dealer uses this path, that test checks it end to end.